A converted file can overwrite one of the pictures being converted, for example hdr output written into the input folder. A name the mask produces should never replace an input. Per-file details also live in the shared run state, which keeps files from being converted independently.

Today ConvertFile takes no arguments. It reads RunState.InputFile and writes SourceBpp, OutputWidth/Height, OutputBpp, OutputFile and TempPath back into the global RunState, and the header also declares ConversionWorker, which walks the input list. Nothing checks whether the built output path names one of the inputs, so SaveOutputImage can replace a source. Some failure paths also return false without noting a reason: a zero-sized image, a failed tone mapping, a depth conversion that yields no picture.

I will pass a FileJob and a set of input FileIdentity values. Comparing identities through IdentifyFile, not path strings, catches links and differently spelled paths. A path that matches gets SameAsInput and is not written. Each failure gets a noted reason. ApplyFileTimestamp becomes public and takes the job. The worker probably moves out, and callers of ConvertDepth and SaveOutputImage need the job passed in. Tests should show that an output that resolves to an input leaves that input unchanged.